The test for the effect shader's SetToDevice checks only which stages, input layout and block end up bound. It never checks whether SetToDevice writes pending per-object data to the GPU. That contract should be pinned down: a world matrix that has not been written stays out of the buffer, the block stays dirty, and the GPU copy keeps the values Init gave it.

Today the test binds a sentinel state, calls e.SetToDevice(), and compares the bound vertex shader, pixel shader and related state with what MzEffectShader owns. Nothing covers the data side of PerObjectCB. So if SetToDevice started uploading dirty blocks as a side effect, the test would not notice. It also would not notice if the write were dropped while the block was still marked clean. I want SetToDevice to only bind, with the upload left to an explicit write elsewhere.

Before the call I change the working copy through PerObjectCB.Work(), setting g_mW to a translation of 5 on x. After the call I check that IsDirty is still true. I read the buffer back with TestD3D::ReadBack and compare it bytewise, using memcmp, against a default-constructed cbPerObject. This relies on Init having uploaded those defaults, which probably holds but is worth a look. I assert the size first so memcmp cannot overrun. I need <cstring> for memcmp. The standard shader and shader manager tests probably get the same kind of check.